The dialog code passes bare message numbers (34, 35, 36, 37 and so on) to the view's message calls. It also keeps the focus hint as a raw integer that is cast to and from the input-field kind. The start-up steps return plain ints. Nothing stops a wrong number or a stray value from slipping in, and a reader cannot tell which message a number means. I want these messages named in one place, the focus hint typed as the field it stands for, and the step results typed. The behaviour must stay exactly as it is.

The input check calls refuse with literal numbers: 34 when the response, new PIN or confirmation is missing, 35 when the response text fails to parse, and 36 when the PINs differ. refuse takes the message as a std::uint32_t and writes the field into an std::int32_t focus hint through a static_cast. On the module side, focusHint is an std::int32_t whose comment spells out the 0/1/2 mapping. onUnblockClicked casts it back to InputField before focusing. The start-up code has its own literals and a "number minus 39" rule for place codes.

I'll route every number through one message header and pass a message::Number into refuse and the view. The place-code arithmetic becomes message::placeCodeOf, so the rule lives beside the numbers instead of in a comment. That also lets kUnblockPlaceCode be derived from UnblockFailed rather than written as 8 on its own. focusHint becomes an InputField defaulting to Response, and checkUnblockInput now takes InputField&, so both casts go away. The step constants turn into a StepResult enum with the same values, so comparisons against kStepDone and friends keep working. I'd rather name each message than keep a local constant per file, as the start-up code did. Otherwise the same number could be named twice in different places.

The DialogView methods must accept message::Number. Every other caller of checkUnblockInput or refuse needs a look, because the parameter type changes. Tests should pin the exact number each refusal shows and which field receives focus, including the first-missing-wins order: response, then new PIN, then confirmation. They should also check that the unblock place code still equals the old 8, and that a failed challenge still reports its number and place code unchanged.